The guild roster page re-asks about a hundred row labels every frame, and each answer is recomputed from the roster every time. Many of those answers cannot change unless the roster, the page, the selection, the current character or the player's rank changes. The page should stop doing that repeated work. Any real change must still appear on the very next frame: a member going offline, joining or leaving, a rename, a new page, a rank change.

Right now every row label is resolved from scratch. GuildUiHelper::getRosterBoolean finds the row through rosterFamilies(), computes the member index and reads the member. getRosterInteger does the same for the level. I want to keep answers per label in a small fixed table of places, probed from the label's CRC. A kept answer is valid while a generation counter is unchanged. Answers that read games, dungeons, access or time must never be kept, so only some families qualify. The per-row reading moves into const helpers, readRowFlag and readRowInteger, so that both the kept path and the ordinary path share it.

The real work is deciding when to forget. On each new frame I compare the player object, the rank and the current character with what the answers were read under. Roster traffic arrives through the session's events: begin, segment, clear, member status and character rename. The constructor must subscribe to these and the destructor must unsubscribe, or the helper could be called after it is gone. activate resets m_rosterPage, so it also has to forget. m_keptFrame starts one frame behind Os::getFrameNumber(), so the first label read checks the inputs. The page and the selection change through this helper's own events, so those handlers need to forget too. The test should change one thing between two frames, say a roster of five arriving, a member going offline, a member joining, a leader change or a page step. It should then check that the affected row's name, online flag and existence are updated on the next frame.